The class report needs to be trustworthy when the list of learners and the learners' practice files do not line up, and it needs to show how the class moves from week to week. Today a hand-edited list (old Windows encoding, different capitals, duplicate names) or a learner who has left the class can confuse the rows. Faults in the list should be reported at the top. Learners with memory but no place on the list should appear below the class. Learners should be found by the start of their name, typed with or without Polish letters. Names in any script should print correctly on a UTF-8 terminal. The report should add a weekly summary built from the runs' answer logs, selectable with --od, with a week-by-week count for the whole class and the same figures in the CSV.

The practice programs now keep a learner's memory as per-run answer logs and snapshots beside the memory file, rather than in one file that they rewrite. The other test file already reads memory through the merging reader and no longer through the plain file. That gives the report something it could not have before: a dated record of every answer. The report's end-to-end tests still cover only the class grid, a single learner and the terminal paths. Nothing pins down how the report behaves when the list and the files disagree, or what it derives from the logs.

For the list, I want one scenario that exercises everything at once. uczniowie.txt is rewritten with CRLF line ends and "ALA" in capitals. Zosia is listed twice, the second time as "zosia", and Łucja is dropped. The expected screen puts the fault line first: "uczniowie.txt, wiersz 3" repeats the name from line 2 and is skipped. After that the grid keeps ALA's own spelling, and then "Nie ma ich na liście uczniów:" introduces Łucja's row with her real figures. Her memory must not leak into anyone else's row. This test needs no memory headers, since it only builds on the shared class fixture.

Choosing a learner by name needs two checks. "luc" must reach Łucja, because a teacher typing without Polish letters should still find her. The result should be a single-learner report that still labels her as off the list. "a" must reach ALA. Through the Windows runner the output starts with a byte order mark. So I compare fragments with the first three bytes removed when ThroughRunner() holds, and keep the header check at offset 0 against the full AsShown text.

On a UTF-8 terminal, names that code page 852 cannot hold, Cyrillic Мария and Greek Σοφία, must come out as written. Their columns must still line up, so width counts characters and not bytes. I reuse the existing pty test and start the program again with LC_ALL=C.UTF-8.

The weekly figures are the larger addition. I write one log by hand with LogHeader, LogLine and LogEnd. It holds seven answers for Ala across days 20780 to 20793: 2 x 2 right three times, 3 x 4 right twice, and 7 x 8 missed once and slow once. The slot index comes from MemoryIndex, so the log matches what a real run would write. Ola is only on the list and must show "brak historii". The table for the current week expects 2 known, a change of +1, 4 answers over 3 days, and 7×8 under "nie idzie". With --od 26.11.2026 the earlier week shows 1 known, +1, 2 answers, 2 days, and nothing stuck. The class line "25.11 02.12 09.12 / 0 1 2" checks that "known" is counted at each week's end, not from the final state.

The directory name has to pass through the runner as a Windows path. I map it to Z: with backslashes, as the class fixture does. The CSV check expects the new week columns at the end of Ala's row, including the 7×8 field, and keeps CRLF as the CSV does. If the logged days do not line up with the fixed clock's 09.12.2026, these numbers will fail. That is the point: they pin down the week boundaries and which answers belong to which week.